Phone numbers read from the address book are cleaned inconsistently. Only dashes and a leading "+86" are dropped, so "+86 139-0000-1111" becomes " 13900001111" with a stray leading space, and "+1 (555) 123-4567" keeps its spaces. Numbers that differ only in spacing then show and match differently in search. Every number should be cleaned one way, with spaces removed as well, so that list entries and search agree.

Today ABDataManager::readGroups sets each model's phoneNumber through its own static cleanPhoneNumber. That function copies the number without '-' characters and then erases a leading "+86". Spaces, and anything else, pass through untouched. This is why "+86 139…" keeps a leading space once the prefix is cut. It is also why a contact saved as "+1 555 0100" would keep its gaps, so typing "+15" in search could not line up with the stored text. I want a single cleaning rule shared by reading and searching, not a second copy patched here. So I drop the member function and call StringHelpers::cleanedPhoneNumber at both places in readGroups: the last number of each person, and the copies made for every earlier number.

The expected results change with this. The reading test should now expect "13900001111", "01065521234" and "+1(555)1234567" for the three numbers. The old table test that pinned cleanPhoneNumber's exact output, spaces included, goes away with the function. The list-model search test gains a contact "Ruiz Ana" whose "+1 555 0100" is stored as "+15550100". It should check that "+" alone matches names only, that "+1" and "+15" find her by number, and that "1a" and "ru" go back to name matching and do not narrow the earlier digit results.